Points inside a periodic component only get their cycle-trap proof once the cycle detector sees the orbit come back. For short periods that takes a few hundred passes, even though the pixel just decided a few rows away was usually proven with the same cycle. Interior points should be settled within their first look or two by reusing a neighbouring pixel's proven cycle. A wrong guess must never wrongly mark a point as trapped.

Today a chain comes only from FindCycleChain, at a return the detector notices. Its first centre is the orbit's state at Count, moved onto the cycle by CentreSteps Newton steps in CycleCentre. ChainTraps then picks the disk by the offset of the state after Chain.Count modulo the period. For a neighbouring point c, the neighbour's centre is close to c's cycle but not on it. Its Count refers to the neighbour's orbit, not to c's, so the phase would be meaningless. My plan is to build a fresh chain for c. I take one Newton step from the neighbour's centre, which squares the error relative to the pixel distance; more steps cost about what they save. I then walk the period and take the cycle point nearest 0 as the centre at Count 0, because the orbit of c starts at 0, which mostly lies in that point's basin part. If the guess is wrong, the proof just fails, and soundness still rests on the check in ChainTraps.

Because the new chain starts at 0, ChainTraps must return Never for a state from before Chain.Count instead of taking a negative offset. CycleCentre needs a step count parameter. The column kernel has to carry the last proving chain and retry it a few times. Tests should check that a settled chain from a nearby interior point proves c, and that a proof only ever happens for black pixels.